Several test files each carry their own copy of the same small routine. It turns the error that ended a module call into text without trailing blanks, or "<no error>" when there was none. The copies can drift apart. I want one shared definition that every test uses, so that error checks behave the same everywhere.

In this file, the Marshal fixture has an error_text() member. It takes h.error, falls back to "<no error>" when the optional is empty, and strips trailing spaces that pad the message. The gateway test files define a trimmed() function in their anonymous namespaces with the same body. That makes several copies of one rule about how the library pads its messages.

The test capture header already holds the shared test helpers in orven_test, so I'll put an inline trimmed() there. It takes a const reference to the optional, which avoids a copy. Each file includes capture.hpp. The gateway files bring in the name with a using-declaration. Marshal keeps error_text() as a one-line wrapper so its call sites don't change. The behaviour stays the same: only trailing spaces are removed, and an empty optional gives "<no error>". The existing assertions already check this, so no new test is needed. I should still grep for any other local copies.